The batch import command picks its wfdisc files with its own copy of the rule the workstation's folder import uses: every entry whose name holds ".wfd", skipping directories, sorted by name. The two copies can drift apart, and then a batch import and an interactive import of the same folder would take different files. The batch command should follow the workstation's rule from a single source. Its progress bar, per-file warnings and error messages should keep working as they do now.

The batch Import has its own helper, WfdiscFiles. It walks the folder with a directory_iterator, keeps non-directory entries whose filename contains ".wfd", sorts them and throws a ZelError if listing fails. CssWaveformImporter::ImportDirectory holds the same loop in its own body. The batch side copied it only because it needs the file list up front to drive Progress one file at a time. ImportDirectory does the whole folder in one call, so the batch code cannot use it.

So I'm pulling the listing out of ImportDirectory into a free function, WfdiscFilesOf, declared next to the other wfdisc helpers in the header. It takes the folder and an error_code out-parameter instead of throwing. That suits both callers. ImportDirectory turns a failure into its Russian report error and carries on. The batch command checks ec and throws the same "cannot list the folder" ZelError it throws today. The function returns strings rather than paths, because ImportWfdisc takes a string. The function clears ec itself, so the batch caller can reuse the ec that is_directory just set. In the batch loop the warning prefix has to come from fs::path(file).filename(). Otherwise it would print the full path instead of the bare name.

Behaviour should stay the same. The filter, the directory skip and the ordering all stay the same, and so do the empty-folder error and the progress count. A test should put some ".wfd" files, a non-matching file and a directory named with ".wfd" in a folder. It should check that batch import and ImportDirectory take the same files in sorted order. It should check that a warning names only the file. And it should check that a folder that can't be read still gives the listing error.